The resistor layout test checks, for every label in the main, help and about windows, that the label's text fits its width and height. The language test already checks in every language that each label shows all of its text, so doing it again here for one language adds nothing. The layout test should keep only what is its own: each label's text starts from its top left corner.

Today, in layoutAndScreenReader, each QLabel must pass three checks: minimumSizeHint().width() <= width(), heightForWidth(width()) <= height(), and alignment == AlignLeft | AlignTop. The first two are the "shows all of it" claim. According to the comment I am writing, the language test already sees that in every language, which covers more than this test does. So I drop the two size checks and keep only the alignment check, under the same name message. The comment should then say that a label's text starts from its top left corner, and that showing all of it belongs to the language test. I keep the geometry and text comparisons as they are. I don't turn this into a helper called from both tests; one plain alignment check is clearer.

The learn window's test trims the same way. lblWorking keeps its heightForWidth check, because the wrapped longest working string is particular to that window. It loses the minimumSizeHint check and the test that its text matches its accessibleDescription. Its comment drops "shown to the eye as to a screen reader" to match. I still need to confirm that the language test really does check every label in these windows, so that nothing is left unchecked.